Domain-to-ASCII over libidn2 still has rough edges. A non-ASCII domain containing a NUL byte goes to libidn2, which reads NUL-terminated text, so it judges only part of the input. Any over-long label that falls back to our own encoding is encoded at any length, and that encoding gets slow as labels grow. Some labels with ASCII punctuation are refused when libidn2 reports a failed A-label round trip, not the usual disallowed error, even though the URL Standard accepts them. Those cases should be refused or accepted as the standard says, and the file's opening comment should describe libidn2 accurately.

Today label_to_ascii hands each label to libidn2 with IDN2_NONTRANSITIONAL. Only two libidn2 results send a label to map_label_in_pieces: big Punycode output, and IDN2_DISALLOWED when the label is longer than 63 code points or has a plain ASCII separator. That function maps the label in short pieces and Punycode-encodes the whole label itself. For some ASCII punctuation, libidn2 reports IDN2_ALABEL_ROUNDTRIP_FAILED rather than IDN2_DISALLOWED, so those labels miss the fallback and are refused. The fix is to let that code share the IDN2_DISALLOWED case. It keeps the same guard (over 63 code points or a plain separator), so other round-trip failures are still refused. I also reword the comment to say "some" ASCII punctuation.

The piecewise path has no length bound, because it exists precisely to get past libidn2's DNS limits. Punycode encoding takes time in proportion to length times the number of distinct code points, so a huge label is expensive. I add a constant of 1024 code points, sixteen times the DNS limit, and map_label_in_pieces refuses anything longer. The check uses strictly greater, so a label of exactly 1024 is still encoded. I put the bound in the fallback and not in label_to_ascii, because labels libidn2 accepts are already held to its own limits.

For NUL: domain_to_ascii splits and converts non-ASCII domains, and libidn2 takes NUL-terminated strings. An embedded U+0000 would cut the label short in libidn2's view. Since U+0000 is a forbidden domain code point anyway, I refuse the domain in the non-ASCII branch before splitting. The ASCII branch only lowercases, so I still need to check that a later forbidden-code-point check catches a NUL there.

The header comment also overstated what libidn2 does. It judges code points by IDNA2008, so it refuses some symbols UTS #46 allows, which the conformance test lists. This change does not address that, but the comment should say it, and that only hyphen and length refusals get the piecewise retry.

Tests should pin down several cases. A non-ASCII domain with an embedded NUL returns nullopt. A label needing the fallback at 1025 code points is refused promptly, while one at 1024 still encodes. A label whose punctuation makes libidn2 report a round-trip failure now comes out encoded. Unaffected domains should keep their current results.